UniqueFd's accessor and its early-close method have names that don't match the rest of the project's conventions. We want the accessor named get(), like the standard smart-pointer accessor, and the early close named Close(), so the owning-descriptor type reads clearly at every call site, with behaviour unchanged.

Today UniqueFd exposes Get() to read the raw descriptor and Reset() to close it early. Reset() is defined out of line next to the spawning code: it closes fd_ when it is non-negative and then sets it to -1. Call sites in the spawn helpers, the process tests, the pseudo-terminal helper and the release tests all use those names. "Reset" sounds like the smart-pointer reset, which can take a new value. Here it only closes, so Close() says what it does. get() matches the standard-library accessor most readers already expect. I'm renaming rather than adding aliases, so only one spelling lives on.

The out-of-line Reset() goes away. Close() probably needs a definition in the header, and that still needs a check. Every caller has to move in the same change or the build breaks, including any other files that use UniqueFd. Behaviour must stay the same: closing twice does nothing, and after a close get() returns -1. The existing tests that close a pipe end early, such as the bad-stream Spawn test and the closed-pipe output tests, cover this once they compile against the new names.